Drawing the markers of the data points on the stamped image surface still costs a copy for every marker, even though many markers land on exactly the same pixels with the same look. Only a copy that directly repeats the previous one is skipped; as soon as other figures come in between, every repeat is copied again. Drawers should be able to tell a surface that a run of many small figures is coming, so the surface can skip work that a later identical figure would undo anyway. The final picture must stay pixel for pixel what drawing each figure one at a time makes.

Today QImageSurface paints each small figure once into a stamp and copies it with Blit, a memcpy of opaque runs. The only saving on repeats is lastStamp_ and lastAnchor_. A copy is dropped when the same stamp goes to the same anchor twice in a row, and Forget clears that memory when the image changes another way. Marker-heavy charts interleave several tools and places, so the same stamp at the same anchor rarely comes twice in a row and nearly every copy is made. PaintStamped also asks image_.width() and image_.height() for every figure.

The observation I build on is that a stamp copy sets its pixels whatever lay beneath. If stamp S is copied at anchor A, and later S is copied again at A, the earlier copy can be dropped and the result is the same. Any copies in between that touch S's pixels are overwritten by the later S. Their other pixels never depended on the earlier S. So within a batch I hold copies back in drawing order. Going from the last copy backwards, I drop any copy whose stamp is marked at its anchor. The rest I make in their original order. Extending the consecutive check cannot catch this, because the redundancy lies across unrelated figures. For the marks I keep one stamp id per image pixel. A stamp lies wholly inside the image, so its anchor is a pixel of it. Holding one id per pixel only misses some drops when two stamps share an anchor, which costs nothing in correctness. The ids must be distinct for every stamp made, not pointers, because stamps_ is cleared when it reaches kMaxStamps.

Edge cases drive the rest. Anything else that touches the image has to make the held copies first, or the order breaks: clipped figures drawn directly, text, clears, size changes. So Forget flushes before it resets lastStamp_. I still need to check that every such path calls Forget. Held copies point into stamps_, so StampFor must flush before clearing it. The held list gets a cap and flushes when full. Since the bounds check runs per figure, I cache the width and height and drop the cache in Forget.

Other parts have to change with it. DrawingSurface gets default no-op batch calls plus a small RAII holder, and batches do not nest. CanvasRecorder still records every call and passes the batch on to the surface behind. The drawers then have to open a batch around the markers, which I still need to wire up.

The test should pin down that the stamped surface matches direct painting at the end of every batch. It should use random figures from a few shared places, so overlaps happen in every order. It should also include some figures across the edge, which are painted directly, and occasional text inside batches.